Looking up a view by accessibility identifier is written out by hand in several places: two copies in the test support code and test files, and a separate recursive pair in the path-based lookup here. The copies already differ slightly, for example in whether a null root is tolerated. I want one depth-first search of a view tree that every caller shares, with the path lookup giving the same results as it does today.

Today `find` resolves a path of names with a hand-rolled pair of functions. If `root` matches the first step, it returns `root` for a one-step path. Otherwise it tries `findBelow` on the rest of the path. If that fails, it runs `findBelow` with the whole path over root's subviews. That is a pre-order walk, root included, stopping at the first view that matches the first step and under which the rest resolves. Elsewhere, the test header and the battery overlay test each carry their own recursive identifier search. I am moving the walk into the shared `uikit/ViewFinder.h`, whose `findView` takes a root and a predicate. Those helpers then go away, and `find` becomes a single predicate over that walk.

Inside the predicate, a view qualifies if it matches the first step and either the path has one step or some subview resolves the remaining steps. The deeper result goes into `last`. Each failed subview attempt resets `last` to null, so it holds the match only when the predicate returns true. For a one-step path the walk's own result is returned, otherwise `last`. This keeps the old order only if the shared walk is pre-order, includes the root and stops at the first true. I need to confirm that it does, and that it handles a null root the way the removed test helper did. Tests should cover a view matching the first step with no match below it while a later sibling or a deeper view does resolve. They should also check that a root matching the whole path wins.